When a run writes its document with -o over a file that already exists, the result should never be a mix of old and new. Today an older, longer document can leave its tail behind. A symbolic link at that name should be replaced, not written through. A command file of the same name that COM is running should still be read whole. The file's permissions should be kept, and no temporary files should be left over. Device names such as /dev/null and /dev/stdout must still be written in place. A listing aimed at the file the document will replace should be refused, because it would be lost.

The document path is opened at the start of the run and written as the commands come in. That is probably the cause of every problem here. A failed or partial run damages whatever was at that name. A symlink there sends the output into its target. A command file with the same name is being written while it is still read. My plan is to write the document into a new file beside the target and give it the target's name only at the end. An older document then goes whole. The link itself is replaced and its target is untouched. COM keeps reading the old inode through its open stream.

Renaming has a side effect on listings. Session::files_in_use guards against a listing being written into the document or into a command file in use. It collects dev/inode pairs by fstat of the open streams, starting with ps.file. Once ps.file is the new file, the target name is no longer covered. DUMPVAR older.ps would then write into a file that the rename later discards. So when ps.new_file.name is set, files_in_use must also add the identity of ps.path. I use lstat rather than stat so that a symlink at the target is judged as itself. That matches how the rename treats it. The existing refusal then gives "Cannot open older.ps: it is the document or a command file in use" and status 1.

I considered opening the target with truncation and keeping the current structure. It would fix the leftover tail. It would not help COM on the same file, the symlink case, or a run that dies halfway. Writing in place stays right for anything that is not a regular file. Renaming onto /dev/null or over the /dev/stdout link would be wrong. So those names keep being written as they are, and /dev/stdout leads to wherever the program's output goes.

There are several edge cases. The new file is created with default permissions, so the old file's mode has to be copied onto it before the rename. The test uses owner read/write plus group read, which differs from a typical umask result. The new file must be removed if the run fails, so that nothing stray is left. It has to sit in the same directory as the target so that the rename does not cross filesystems. Other code that assumes ps.path is the open file, such as error messages and the close path, probably still needs a look.

The test should pin down each case in one working directory. The first case is an older 100000-'%' document overwritten by a short run. The result must end with "%%EOF\n", contain no "%%%%", keep its exact permissions, and still pass the document check. The second case is a refused DUMPVAR onto that file, which leaves the document intact. Next, p.vx is run by COM while it is the output. Its ECHOERR still reaches stderr, and its echoed line appears in the new document. Then link.ps points to victim.txt. Afterwards link.ps is no longer a symlink, and victim.txt is unchanged. Finally, /dev/null stays a character device, and /dev/stdout stays a symlink with the document on standard output.

Last, the test lists the directory. It should hold exactly link.ps, older.ps, p.vx, victim.txt and the harness's stdin, stdout and stderr files. That proves no temporary document is left behind in any case.